Screenshot log entries, like settings, key-file and gamepad messages, can end up glued onto the end of a previous log entry that never finished its line. The log then gets hard to read. Each of these messages should always sit on a line of its own in Log.txt, with its time stamp at the start of that line.

Right now SaveScreenshot writes its three log messages through LogPrintf, each with a trailing "\n" in the format. LogPrintf writes an entry exactly as given: a time stamp, then the text. If the entry before it left its line open, which other callers probably do on purpose, the screenshot message is appended after that text on the same line. The log keeps no record of whether its last entry ended a line, so the caller cannot work it out. I am adding a shared Append that tracks `lineOpen`, resets it when holding begins, and a LogLine that starts a fresh line only when one is open, then ends its own. Putting that in the log itself, and not making every caller prepend "\n", avoids blank lines when the previous entry did end properly. LogPrintf stays as it is for callers who want to build lines in pieces.

In this function the change is mechanical. I swap LogPrintf for LogLine and drop the trailing "\n" from each format, including the two-scale message. The stderr output is left alone. The settings, key-file and gamepad callers get the same treatment. A test should write an unterminated entry and then a LogLine, and check that a newline comes before ":A line of its own\n".